Reading the text back out of a memo costs too much memory on a test bank of millions of characters. It first takes one full copy of the document and then builds the result as a second copy. The text should come out identical to today's, no-break spaces included, without those extra whole-document copies.

Today `MemoTextFromWidget` takes `document()->toRawText()`, which is already a full copy of a long text. It counts the breaks, allocates a second `std::u16string` of the raw text's size plus the breaks, and writes CR LF for every paragraph separator, plus every line separator when `grouped_` is set. `toPlainText` is no option, because it turns no-break spaces into spaces. I will replace the function with `AppendParagraph`, which takes one block's raw text and appends it to a caller-owned string, writing CR LF for each line separator when asked. `Memo::Text` then walks the `QTextBlock`s, puts CR LF between blocks but not before the first, reserves `characterCount() + lineCount()` up front via `ReserveOnLargePages`, and calls `conversion::MemoText` itself, since the helper no longer does. I am assuming `block.text()` keeps no-break spaces; that needs confirming.

A test should check that a paragraph with no line separator is appended unchanged, and that separators at the start, middle and end each become CR LF only with `lineSeparatorsBreak` set. It should also check that no-break spaces survive, and that an empty paragraph adds nothing.